Readings from the multi-sensor hub never reach a saved investigation. The session recorder writes audio, voice detections, transcriptions, EMF readings and correlated events. But what the hub's sensors measure, which readings they flag as anomalous, and the multi-sensor anomalies the hub finds all vanish when the session ends. I want each sensor reading and each anomalous reading kept in the session's event log, and each multi-sensor anomaly kept in anomalies.json. Both should use the same keys for a reading. Nothing should be written while the recorder is idle. Without this, a night of sensor data cannot be reviewed afterwards.

Today the recorder accepts audio samples, voice detections, transcriptions, EMF readings and correlated events. It registers metatypes only for those payloads. The sensor hub emits sensorReadingReceived, sensorAnomalyDetected and multiSensorAnomalyDetected, carrying SensorReading and MultiSensorAnomaly. The recorder has no slots for these signals, so nothing connects them. I need three public slots on the recorder that match those signal signatures. I also need to register both types as metatypes, because the hub may well live on another thread, and queued connections need that.

A reading appears in two places: as its own event line and nested in an anomaly's readings array. I want its fields spelled identically in both, so I'll build them in one small helper. It writes anomaly_score, category as an int, the data object, and sensor_id as a braced UUID. Each event line then adds what belongs to it. The plain reading line gets timestamp, type "sensor_reading" and the ISO wall clock. The anomalous-reading line gets timestamp and type "anomaly". Both go through writeEventLine, like every other event, so they share its framing. That is probably where the session_time key comes from. An anomalous reading also arrives as an ordinary reading, so one anomalous reading yields two lines. That is intended: the log keeps every measurement and marks the flagged ones separately.

A multi-sensor anomaly is a summary-level finding, not a point event, so it belongs in anomalies.json rather than in the event stream. The recorder already keeps m_anomalies for that file. Its append can fail, and the existing pattern on failure is to call noteSummaryFull with the matching key, probably because the array has a size cap. I'll follow that pattern instead of inventing separate handling. The entry holds aggregate_score, the readings array built with the shared helper, sensor_count, summary and timestamp. I'll store sensor_count as qint64 so the JSON number type is unambiguous.

Every slot returns at once when m_recording is false. Otherwise hub traffic between sessions would hit closed files or leak into the next session. An anomaly with an empty readings list still produces a valid entry with an empty array. The header needs the two sensor includes and the slot declarations. The source file needs QJsonArray.

A test should drive the recorder from a real SensorHub with test sensors, wired to the three slots. With two readings, one above the anomaly threshold, events.jsonl should hold exactly three lines. The first line's key set should be pinned exactly, along with each value: score, category int, data, braced id, timestamp and ISO wall clock. The line order should be two sensor_reading lines and then an anomaly line. A further case should check that a correlated burst across three sensors produces one anomalies.json entry with three readings in the shared shape. Another should check that no anomaly leaves the array empty. The last should check that a hub emitting while the recorder is idle writes nothing at all.